Several test fixtures each carry their own hand-written loop that drains the platform message queue with peek, translate and dispatch. The copies are identical and easy to let drift apart. The tests should share one drain routine, keep the same behaviour, and have a single place to change it.

Today this fixture's Pump() declares a platform::Msg and loops while m_fake->PeekMessage(msg) succeeds, calling TranslateMessage and then DispatchMessage. Another fixture has the same body. Two other tests run the same loop against platform::Platform::Get(), one of them inside a 1000-round outer loop. I'm moving the loop into a shared helper in a common test header, PumpMessages, which takes a platform reference. Pump() then becomes a one-line call. I'm keeping Pump() rather than rewriting its call sites because its name and comment ("no idle pass") still document the intent. The helper has to accept both the FakePlatform and the real Platform singleton. So it should probably take the base platform type, which means FakePlatform's PeekMessage, TranslateMessage and DispatchMessage need to be reachable through that base. That still needs a look.

The behaviour must not change. The helper drains until the queue is empty, does nothing when the queue starts empty, and runs no idle pass. Handlers that post new messages during dispatch are still handled within the same call, because PeekMessage is checked again on each turn of the loop. This fixture calls the helper unqualified, as does one other fixture, while the remaining two write test::PumpMessages, so this fixture probably already sits inside the test namespace. I should confirm that. The existing tests that call Pump() then check swap counts and logged events. They already pin down the behaviour, so passing unchanged is the check.